When a rail or column object is picked for the rail object, it stores a plain clone of whatever the picked node evaluates to, not a poly object. The tile modifier has the same gap. Picked geometry should be kept as a converted poly copy, so later geometry work has a consistent mesh type to read. The rail copy should not be moved to the picked object's pivot.

Today KRail::TakeCopy calls a local RailCopyOfNode. It evaluates the node's world state at t and clone-ref-hierarchies the resulting object, or returns null when there is no node or object. Its own comment says it only fills in until the geometry helpers can convert a node to a poly object. NodeToPolyObject in util/geom_helpers.h now provides that conversion. So I drop the local helper and call NodeToPolyObject(node, t, false) for both the rail and the column reference. I include polyobj.h as well.

The tile modifier gets the same treatment but passes true, so a tile sits at its own pivot while keeping scene orientation and scale. For the rail I pass false. I keep the comment noting that the pick validator has already rejected non-geometry, since the rail code does no superclass check of its own. CopyOf stays as it is for other uses. The restore record still goes on the hold first, so a pick remains undoable.

The shared test helpers lose TestGeom, which fakes geometry that merely claims it converts to a poly. The tests should pick real PolyObjects placed in the scene through CreateObjectNode, and the keeper should delete those nodes at teardown. The tests should pin down that a geometry pick fills the rail reference, that a shape pick is refused, and that clearing the pick can be undone.